The main-window layout test keeps its own copy of the program's colours: red, blue, fuchsia, teal, black and the beige background, written out as RGB triples. The windows already take these colours from one shared place. If a colour is retuned there, this test goes on checking the old value and fails for no good reason, or it pins a colour the program no longer uses. The test should check against the program's own colour set. Its table of designed parameter fields should also read more clearly as "this field, at this rectangle, in this colour, labelled so".

Today the test's anonymous namespace defines six QColor constants by hand: Red, Blue, Fuchsia, Teal, Black and Beige (232, 216, 176). The FieldsAndLabels test compares each label's and each edit's text colour against these. The colours the windows actually use live in a shared header. The other window's code calls setTextColour with Teal, Red and Black, which probably come from there. So the test holds a second copy of the palette, and that copy can drift.

The fix is to include the shared looks header and bring the calidor::colours names into the test's namespace. That replaces the local definitions. Most names line up one to one. The background colour is called WindowBeige in the shared set, while the rest of this file says Beige. So I keep a local reference, const QColor& Beige = WindowBeige, and don't have to touch every later use. I'll add a short comment saying the colours come from the one place both windows take them.

One could argue that a test should hard-code expected values so it catches an accidental palette change. I think that is the wrong trade here. These tests are about layout: which field is red or blue, and where it sits. They are not a check on the exact RGB of "red". Taking the colours from the shared header keeps the test about design intent and stops it from duplicating data.

The same header brings in names, so clashes are a real risk. The file also does using namespace calidor::test, and a broad using-directive could bring in a name like Red or Black from elsewhere. That needs a look. Keeping the using-directive inside the anonymous namespace keeps the names file-local. I also need to confirm that the shared palette defines Black, Teal and Fuchsia under those exact names. The table below refers to every one of them, so any that is missing fails to compile.

While I'm here, I'll restructure the field table. The old FieldLayout struct starts with the label, spreads coordinates across loose ints (labelLeft, labelTop, left, top, width) and hard-codes the height of 23 in the assertion. The new DesignedField struct puts the field first, then its QRect and text colour, then the label name, its QPoint, caption and colour. The assertions become direct comparisons: label->pos() against labelAt, and edit->geometry() against rect. SCOPED_TRACE already keys on the field name, so leading with the field matches how failures are reported.

Every row has to keep exactly its old values when it is rewritten. That means the same positions, the same widths of 45 or 49, a height of 23, and the same colours. The odd rows need the most care. Tmmaxbox and dtbox have red fields with black labels, and Edit_long has a red field with a teal label. The rest of the test is unchanged: the label height of 15, the caption not being clipped, the Comic font at pixel size 11. The test should still pin each field's geometry and colour and each label's position, text and colour, now measured against the shared palette.